When a slot handler for a UI signal throws, such as a date edit's check box or picker change, the exception escapes into Qt's event loop and the app can crash. Every form should report such errors instead of failing, and the same way everywhere.

In this widget's constructor, toggled on m_check goes straight to CheckChanged through a plain connect, and dateTimeChanged on m_picker goes straight to DateChanged. If either slot throws, nothing catches it before Qt's signal dispatch. TEditFrm already wraps some toolbar lambdas in its own Guarded helper, but only there, so each form handles this in its own way or not at all. I want one shared helper that takes the same arguments as connect and wraps the slot. That way member-function pointers and lambdas both work, and call sites stay one line instead of nesting Guarded inside lambdas. This widget only needs the new include and two connects switched over.

The direct CheckChanged(false) call under m_loading runs outside any connection, so it stays unguarded. The same swap has to happen in TEditFrm, TDBDateTimeEditEh, TDBConfigFrm and the report designer. The helper needs to return the sender, because the designer uses the returned QAction. A test should emit toggled on a slot that throws and check that the error is reported and the app does not abort.